Edit controls accept characters beyond the single-byte set that the programs store, such as "€". These are typed or pasted in without complaint, and then they are quietly stored as '?'. The user loses data and gets no warning. Such characters should be refused where they come in, whether typed or pasted, in single-line and multi-line edits alike. The existing text should stay as it was, and Latin-1 letters like "ö" should still pass. Separately, a frameless multi-line edit placed over a list row should show its text near the edges, so that one line fits the row's height.

Today the line-edit validator judges input only by the edit's text limit and its TValidator. Text is converted with FromWidgetText/FromQString when stored, and any character with a code of 0x100 or more is probably turned into '?' there. Nothing checks the characters themselves, so "€" gets through typing and pasting both. The multi-line edit overrides insertFromMimeData, but it only tests whether the pasted text fits in place of the selection.

I want one check that both paths share, a small helper that is true when every QChar's unicode value is below 0x100. In the validator it goes before the limit check and returns Invalid. That covers typed characters and pastes into a single-line edit. In insertFromMimeData the paste is refused whole if the text holds any such character, just as a paste that does not fit is refused now. I could strip the offending characters and insert the rest. But a paste of "5 €" that lands as "5 " is a silent change of its own. Refusing the whole paste matches how an oversized paste is handled. Typing into the multi-line edit probably goes through its own key handling rather than insertFromMimeData, so that path still needs a look to make sure a typed "€" is refused there too.

The second part comes from the list editor. It now places its in-place edits exactly over the row rectangle and creates them without WS_BORDER. With no frame, a QPlainTextEdit still keeps its default document margin, and one line of text would not fit a list row's height. So when there is no border, I set the document margin to 1 along with NoFrame. I need the QTextDocument include for that.

A test should cover single-line and multi-line edits. Set the text to "ab" with the cursor at the end. Paste "5 €" and expect "ab". Send a KeyPress carrying "€" to the focused widget and expect "ab" again. Then paste "ö" and expect "ab\xf6", so Latin-1 is shown still to pass.